The profiles test that holds the store's write lock from another connection and checks that a save is refused whole sits through the store's full busy wait, about 5 s, before the refusal comes. That slows the suite and gains nothing, since the held lock, not the wait's length, causes the refusal. It should get its refusal after a short wait.

In AProfileIsSavedWholeOrNotAtAll, a second sqlite3 connection opens the LocalMachine hive and runs BEGIN IMMEDIATE, so the save under test must give up. The refusal only arrives once the store's busy timeout runs out, which the fixture comment puts at 5 s. The registry test RefusedWriteRaisesFailedToSetData has the same shape. The shared store fixture header now offers ShortBusyTimeout, a RAII guard that sets the timeout to 20 ms through SetStoreBusyTimeout and puts the old value back in its destructor. So in the profiles test I include that header and declare a ShortBusyTimeout as a local before opening the second connection.

Having the blocking connection give way sooner would not help, because the test needs the lock held the whole time. Changing the store's default is not wanted either. A scoped guard limits the short wait to this one test and restores the default even when an ASSERT returns early. This file is outside the test namespace, so the guard has to be written test::ShortBusyTimeout. The assertions stay as they are: the save fails and the Dial Net values match what they were before.